Decoding grid references and weights is a hot spot when loading large tag files. Nearly every value comes in one usual form: two grid letters and six figures, or two or three short digit runs sharing one separator. Yet the per-field loop calls the out-of-line parsers for every value and then makes a second pass to decide whether the value can be stored as written. I want these usual forms decoded right where fields are applied, with the as-written decision coming from the same pass. Every stored value and every refused-content note must stay exactly as it is now.

At present this file keeps its own 256-entry table of letter positions, built from kGridLetters, to serve LetterPosition. It also holds two fast paths. ParseGridRef first calls GridSquareIndices on the two letters, and when the content is eight bytes with six digits after them, it builds easting and northing straight from the figures plus 1000 times the square index. ParseWeight has a one-pass loop over two or three runs of up to three digits sharing a single separator ('-', '/' or ':'). It packs them as 112 times the first part, plus 28 times the middle part when there are three, plus the last, with each part cut to 8 bits.

The cost is that these paths sit behind an out-of-line call. After the call, the field loop separately runs GridRefAsWritten or WeightAsWritten on the same bytes. I plan to move both readers into the header as inline functions, together with the letter table, so the field-applying code can use them directly. ParseGridRef and ParseWeight then call the same readers first, which keeps one definition of each usual form. The local table goes away, and LetterPosition reads the shared one. I prefer this to copying the fast paths into the call site, because two copies of the arithmetic could drift apart.

The grid reader checks its letters itself: if the bitwise OR of the two letters' places is over 24 it returns false. It then works out the square as a%5*5 + b%5 east and a/5*5 + b/5 north, without calling GridSquareIndices. I need to confirm that this matches GridSquareIndices for all valid pairs. I also need to confirm that an eight-byte reference with a bad letter, which used to take the fast path, gets the same result from the general path through Last(content, 6). The weight reader must return false having set nothing. It also has to keep the old rules: a run longer than three digits fails, a separator needs digits before it, at most two separators are allowed, they must all be the same kind, and there must be digits at the end. Pounds() keeps the 8-bit truncation of each part.

At the call site, the as-written decision comes from the parse. I still need to check it against GridRefAsWritten and WeightAsWritten. A usual grid reference is taken as stored as written, and otherwise only empty content is. A usual weight counts as written only with three parts, each at most 255. If those helpers accept anything else, the shortcut would change which contents get noted as refused.

Tests should check, for every letter pair and a range of figures, that the shared reader and GridSquareIndices-based decoding give the same easting and northing. They should cover eight-byte references with invalid letters, and weights with mixed separators, leading or trailing separators, four-digit runs, and parts above 255. The tests should also show that the refused-content notes are unchanged for both fields.